When the player chooses to save clear data after the ending and the save write fails, the game still shows the closing message telling them to load that data and talk to Garmena. The data was never saved, so that message misleads them. On a failed write the game should say the clear data could not be saved. The slot in memory should stay as it is on disk.

Today the "yes" branch of RunClearDataSavePrompt sets record.cleared() to 1 and record.returnFloor() to 0. It calls WriteSaveSlot(CurrentSlot), ignores the result and always moves ClearSaveStep to 1. So a failed write still sends the player to data that is not on disk, and the in-memory slot no longer matches the file. WriteSaveSlot evidently reports success as a bool, so I can branch on it. I considered writing a modified copy of the record instead of the live one, but WriteSaveSlot takes a slot index and writes what is in memory. So I save the old cleared and returnFloor values first, then put them back if the write fails. ClearSaveStep gets a third value, 2, for the failure. The message screen then shows "クリアデータをセーブできませんでした……" in place of either success text, ahead of the hiddenBossDefeated check. EndingFrame resets in both cases, so the existing 60-frame wait and the decide-to-fade logic stay as they are.

The ClearSaveStep declaration comment needs the new value. The test should force a write failure on a "yes". It should check that ClearSaveStep is 2 and that the slot keeps cleared 0 and its earlier returnFloor. It should also confirm the file on disk is unchanged while the ending still continues.